Several source files each carry their own private copy of a whitespace trim helper. This file also borrows the lossy UTF-8 conversion from the JSON model module, even though it has nothing to do with JSON. These text helpers should have one shared home that any module can use. Behaviour must not change, and in particular the GitHub CLI token must still come out trimmed and UTF-8-cleaned exactly as before.

Right now `token_with` runs the CLI and refuses truncated output. It converts the bytes with `json::lossy_utf8` and then cuts off ASCII whitespace using a file-local `trim` over " \t\n\r\f\v". The result is empty or the status is a failure, then it returns the signed-out error. The same trim function is copied in the iOS run code and in the agent catalog, under the name `trimmed` there. The profiles store has a separate Unicode-aware `trim`. I'm moving all of these into one base text header, with an ASCII trim and a Unicode trim kept apart. That keeps each caller's current meaning. This file only ever stripped ASCII whitespace, so it should call `base::trim_ascii` and not `base::trim`. Switching it to Unicode trimming would quietly change which tokens count as empty. The lossy conversion moves to `base::lossy_utf8`, and the JSON byte helpers probably take their UTF-8 checks from that same header.

I'm dropping the include of the JSON utf8 header, and any other code that still includes it needs a check. A test should confirm that a token wrapped in surrounding newlines or tabs comes back bare. It should also confirm that whitespace-only output still returns signed_out, and that invalid bytes are still replaced rather than rejected.